The hostile-file test helper that rewrites a real tile-compressed FITS file to claim a 100000 x 100000 image changes only the image dimensions. The tile sizes keep the sample's values, so the header disagrees with the number of rows in the compressed table. cfitsio likely rejects that before the reader's own size limit is ever reached. The fixture should instead produce a header that cfitsio accepts but that still claims a huge image. Then the test really exercises the reader's guard against oversized compressed images.

Right now writeCompressedClaimingHugeImage writes a compressed sample and then overwrites, in place, the value fields of the ZNAXIS1 and ZNAXIS2 cards with "100000". Each value is right-justified in columns 11 to 30. The ZTILEn cards are left alone. cfitsio's default is one tile per row, so the tile count implied by the new header no longer matches the rows in the binary table. Probably cfitsio fails at open with its own consistency error, and the test then only proves that some error happened, not that our size check fired.

My fix also rewrites ZTILE1 to the claimed width and ZTILE2 to a tile height. That height is the ceiling of 100000 divided by sample.height, so the number of tiles equals the file's row count. I keep the existing approach of patching fixed 80-column cards and extend the keyword loop to take keyword/value pairs. I pad "ZTILE1  =" and "ZTILE2  =" so the find matches at a card boundary, and the check `at % 80 != 0` still guards against hitting text inside another card. Because the keyword is now a const char*, the error message needs an explicit std::string, and I need <utility> for std::pair. The bytes buffer can become const since it is only searched.

One edge case is that the ceiling division must give exactly sample.height tiles. It can overshoot when 100000 is not divisible, but the tile count still rounds up to the row count. The test should check that opening this file fails with the reader's own "image too large" style error, not a generic cfitsio failure. I still need to look at what message the reader emits for that.